The registry dialogs mislead after some outcomes. When a Send or Fetch fails, the progress line still reads "Sending…" or "Querying…", and the bar can still show an earlier run's 100% beside the new failure. A successful SOAP connection test reads "The registry answered: …", which sounds like the login worked, although that test carries no user or password. And in the Send dialog's rejected-records table, one-line answers listed before the dialog is laid out keep rows twice too tall. Each screen should say truthfully what happened and what was checked.

Today `RegistryDialog::guarded` runs the work. On an exception, if the caller passed no `failure` pointer, it calls `showCurrentFailure(consequence)` and nothing else. So `lblProgress` keeps the "Sending…" or "Querying…" text that `run()` set before the work, and the message box is the only place the outcome appears. `run()` in both the send and fetch forms also never resets `barProgress`, so a bar left full by an earlier run sits beside this run's failure. My fix has two parts. In that catch branch, `guarded` writes `consequence` into `lblProgress`, the same sentence the box opens with. And each `run()` sets the bar to 0 right after setting its progress text. The test fills the bar to its maximum before pressing Run. After the failure it checks that the bar is below the maximum, that the label is not empty, and that the shown prompt starts with the label's text.

For the connection test, the SOAP connectivity test sends no credentials, so its echo proves only that the endpoint is reachable. I append a short note, " (the password is checked at Send and Fetch)". It goes only on the SOAP transport: an MLLP answer gets nothing extra. I keep the note to one parenthesis rather than a second sentence, because a second line is clipped on a small screen. A data-driven test pins this down. SOAP must contain the note and MLLP must not, and both keep the "The registry answered: echo: Marrowick" prefix.

The row height comes from when rows are measured. When the table is filled before layout, the words column is still narrow, so one-line answers wrap and the rows stay tall. I could resize the rows once on show, but the column changes width whenever the dialog is resized too. So I connect `sectionResized` on the horizontal header and call `resizeRowsToContents()` whenever column 2 changes. Other columns resize to their contents and do not affect wrapping.

The existing test of the rejected table gains one check: row 0, a one-line answer, must be shorter than two line spacings of the table's font. That fails while rows keep their pre-layout height. Both forms now need the `QProgressBar` include, since they call `setValue` on the bar.